When a DoABC tag is read and written back, any flag bits other than the lazy-initialize bit are lost: the 32-bit flags word comes out as just 0 or 1. Files should round-trip without quietly changing those bits, and a copied DoABC object should carry them too, so re-saved SWFs keep whatever the original tag held.

Right now TSWFDoABC::ReadFromStream reads the flags DWord, keeps only bit 0 in LazyInitializeFlag, and throws the rest away. WriteTagBody then writes 1u or 0u. Any other bit set in the source file is therefore dropped on save. I'll keep the other bits in a new uint32_t member beside the bool and leave LazyInitializeFlag as the way callers see and change the lazy bit. Replacing the bool with a raw flags word would break those callers. On read I store flags & ~1u. On write I OR the bool back into (ReservedFlags & ~1u). Masking on write as well means a caller who sets bit 0 in the new member directly cannot override the bool.

Assign copies fields one by one, so it has to copy the new member too, or clones will drop the bits again. The member defaults to 0, so new objects still write 0 or 1 exactly as before. A test should read a tag whose flags word has high bits set and bit 0 both set and clear, write it back, and check that the word matches. It should also check that Assign keeps the bits and that toggling LazyInitializeFlag changes only bit 0.